The font resource block code describes every block layout twice: once in the encoder and once, field by field, in the decoder. The two lists can drift apart without anyone noticing. A field could be reordered, resized or forgotten on one side, or the padding handled differently on each side, and we would only find out when real files fail to round-trip. Each block's field order, widths and padding should be declared once and shared by reading and writing, with the same bytes on disk in both big- and little-endian form.

Right now each encoder (EncodeFontInfo, EncodeTextureGlyphs, EncodeWidths, EncodeCodeMap) calls CFieldWriter methods such as U8, S8, U16 and U32 in a fixed order. The matching decoder calls the same-named CFieldReader methods and assigns the results to the struct members. The wire width of every field is written out at each call site, twice over, and nothing ties the two sequences together. Padding is the clearest case. The code map header writes `w.U16(0)` on one side and calls `r.Skip(2)` on the other. FontInfo writes a trailing `w.U8(0)` that the decoder never reads past at all.

I want one function per block that walks the fields in stored order and is templated on both the I/O object and the struct. The writer is handed a const struct and the reader a mutable one. For this, both CFieldWriter and CFieldReader need a `Field` member that works out the wire width and signedness from the member's own type, plus a `Pad(n)` that writes zeros on the writer and skips on the reader. That work lives in the other file. Deriving width from the member type is what removes the duplication. A tag argument per call would only bring the drift back in a smaller form.

The main risk is that the wire format now depends on how the struct members are declared. Before, `w.U16(info.alternateIndex)` fixed the width whatever the member type was. With `Field`, a member declared as a wider or differently signed integer than the format needs would silently change the layout. I need to check every member in FontInfo, TextureGlyphs, WidthBlock, WidthEntry and CodeMap against the widths the old calls used. For example, lineFeed, defaultLeft, defaultCharWidth, baseline, left and advance must be signed 8-bit, and the offsets must be 32-bit. If any don't match, I adjust the declarations. If a member can't be a fixed-width type, `Field` should fail to compile for it rather than guess.

FontInfo's trailing pad byte stays only on the encode path, as `w.Pad(1)` after the shared fields. The decoder still doesn't consume it, so decoding behaves as it does today. The code map header's two reserved bytes become `io.Pad(2)` inside the shared function, which gives the same result as the old write-zero and skip pair. Parts that aren't plain fixed layouts stay hand-written on each side. These are the per-entry loop in widths, the count check `count * 3 > r.Remaining()` before resizing, and the scan/direct branching on mappingKind with its pair list. The literal 3 in that check now has to agree with WidthEntryFields, and a comment or a constant would help keep the two aligned.

I'm keeping the helpers in an anonymous namespace outside resblock, because they are implementation details of this file and not part of the block API. I'm not adding a generic reflection layer or a per-struct visitor member either. Free templates keep the structs plain and let the same function accept both const and non-const types.

Tests should pin the byte output, not just the round-trip, because a round-trip would still pass if both sides changed width together. I'd encode each block with known values in both endiannesses and compare against fixed expected byte arrays. The values should include negative numbers in the signed fields, the FontInfo pad byte and the code map's reserved two bytes. Then I'd decode those arrays and check every field comes back. Sizes also matter, for example that the TextureGlyphs encoding length is unchanged.